The options tab talks to the global engine runner directly. When it refreshes the option list it reloads the engine's configuration through that runner, and when the user edits a global option it builds the change itself and sends it. The tab is therefore tied to a global pointer and has to guard every use of it. Other tabs, such as the favourites list, are moving to an injected download service. The options tab should do the same: it should get what it needs from the service it is given, and its behaviour for the user should stay as it is now.

Right now RefreshOptionList checks g_RunExec and calls UpdateRPC_Conf inside a try block. EditGlobalOption returns early if g_RunExec is null. Otherwise it builds a JsonNode holding the single name/value pair and passes it to UpdateGlobalConf. When the change is refused, the error text depends on g_RunExec->IsRuning. All of this leans on a global, and the constructor has no way to receive a collaborator. The favourites tab and the main form are switching to a DownloadService reference, so this tab should take one as well, injected and held as a reference member.

I'll add the service as the first constructor parameter, ahead of the menu, to match the favourites tab. Refresh becomes m_service.reloadOptions() and the edit becomes m_service.changeGlobalOption(name, value). The JSON assembly moves out of the UI; it probably belongs in the service, but that still needs a look. The error reason reads IsRuning through m_service.controller(). Because the service is a reference, the null check on g_RunExec goes away, and the edit's first check returns early only when the name is empty. The existing try/catch blocks stay, so a client that cannot be built is still treated as a refused change, or, on refresh, the last loaded options stay on screen. I am not wrapping IsRuning behind a new service method. Reading it through controller() keeps this change small.

The header needs a forward declaration and the new member. Whoever constructs OptionsTab, probably the main form, has to pass its service. Tests should check that a refresh calls the service's reload and survives it throwing. They should check that an edit sends exactly the chosen name and value. They should also check that a refused edit shows the running or not-started message according to the controller's IsRuning.